When I change the PHP, CSS or HTML version in the settings, only the syntax colouring follows it. Code completion and the built-in PHP function catalogue keep using their old state, so suggestions can disagree with the version I picked. The code features should follow the same setting.

Right now ApplyHighlighterOptions reads cbVersionPHP, cbVersionCSS and cbVersionHTML and passes them only to m_webHighlighters through SetVersions. m_codeManager never learns the chosen versions, so its built-in catalogue stays whatever it first loaded. I want to give the code manager the same three numbers in the same place, so one settings apply updates both sides. I'll use a separate setter per language rather than copying the highlighter's combined SetVersions. The PHP version is the one that decides which catalogue applies, and keeping it apart makes that clear. CSS and HTML get their own setters for symmetry.

The main edge case is repeated applies. This function probably runs every time options are saved, so SetPhpVersion should mark the catalogue as not loaded only when the version really changes. Otherwise every save would reload it. A failed load also shouldn't be retried again and again. It should wait until the version changes.

The test should pin this down. After a good load, CatalogueLoaded is true and there are more than 1000 functions. Pointing CatalogueFile at a missing path and loading again leaves the count unchanged. SetPhpVersion(0) clears the loaded flag. The next load then marks it loaded with zero functions.